The address pass mishandles a cut address, one whose C1 value ends in "|||", when the same record goes on with a reprint (RP) row. Without a bracket list, the RP value should be joined onto the address as its single further piece, and that RP row should then be dropped because it only repeats the address. With a bracket list, the RP row should stay a separate 999 row. Exports without end-of-record lines must still never pull the next record's first row into a cut address, so the record keys stay aligned.

The only test of cut addresses today covers an export with no ER lines. There, "Univ X, Dept |||" and "[Alder, A|||" are each followed directly by a "PT J" row, and they come out as their own n1 and n2 rows with the keys in step. Nothing checks what happens when a cut address is followed by an RP row inside the same record. That is the case where the walk has to decide whether the next row continues the address or is a row of its own.

The rule I want is this. A reprint row after a cut address is always left for the walk. If the address has no bracket list, the reprint value is still taken in as its one further piece, so n2 becomes "Univ X, City Univ Y, City Y, Country Y" with last part "Country Y". The reprint row then repeats that address and produces no 999 row of its own. With a bracket list, as in n1, the address stays "Univ X, City" and the reprint becomes its own 999 row. I would rather take in at most one piece than keep consuming rows, because consuming more is exactly what could swallow a following "PT J" and shift every later key. The code that makes this decision still needs a close look before I change it.

I am folding both cases into one test. It runs five records, so the count passed to run_passes goes from 3 to 5. The test checks the bracketed and unbracketed ER-terminated records first, then the existing no-ER records, which are now keyed n3 to n5. This pins down the join, the dropped duplicate reprint, and the unchanged key alignment.